When the process forks while tracing is active, the child inherits the trace event recorder together with its open file and its writer state, and records into that file. At exit it also stops and flushes into it. The parent's trace can be corrupted, and the child may block on locks held by parent threads that do not exist in the child. A forked child should leave the parent's trace untouched.

Today TraceEventRecorder has no idea of a fork. In the child, addEvent takes mutex_ and appends to buffers_, and stop takes control_mutex_ and works with the writer thread and the file. Both mutexes may have been held by a parent thread at the moment of the fork, so the child can deadlock on them. Even if it does not, it writes into the parent's file, and the destructor calls stop at exit. I could reset or reopen the recorder in the child, but that means touching locked state and a writer thread that is gone. Instead I add a relaxed atomic flag, set through leaveToParent, which takes no lock. start, addEvent and stop check it before locking and bail out, so start also refuses.

The flag is set from the pthread_atfork child handler in the new process-fork code, next to the generation counter and the descriptor swap. A test should fork while tracing and check three things: addEvent in the child returns false, start returns false, and the parent's file stays well-formed after the child exits.